Scanning a folder that holds a very large number of refused entries, such as 200,000 links that lead nowhere, takes seconds. Most of that time goes into putting the refused names in order and reporting them. Such folders should be scanned and reported quickly, with each kind's names still in the same order the catalogue uses.

Today putInOrder sorts the refused entries with std::sort and a comparator built on inNameOrder. Each comparison builds a key for both names, so with n·log n comparisons the key work repeats many times. The catalogue's own sort builds each name's key once, through makeEntries and sortRange over SortBuffers. However, sortNames reorders a NameList in place. For the refused entries I need to carry the kind and the EntryInfo along with each name, so I want the permutation rather than the sorted names. I'll add a function next to sortNames that returns the positions in order. It runs the same todo-range loop and reads each entry's name index.

Lists of zero or one name need a short path. For zero, the result should be empty. For one, it should be a single 0. The scanner then builds a NameList per kind, in allKinds order, and maps the positions back. A test should check that names picked by these positions equal the sorted order on shuffled large folders. Elsewhere, the dangling-link check can trust a DT_LNK d_type and skip the second stat. Errors can also be written in one write instead of one per line.